A publication made from another thread wakes the frame loop before its text is stored, so a woken loop can render the old text and then sleep. Also, a wake-up already under way can still run after the handle is closed, posting into a window system that is shutting down. Wake-ups should come only after the text is stored, and none should run once close returns.

Today `authorize_publication` checks `open`, counts the wake, copies the waker under `mutex`, and calls it after releasing the lock, all before it returns true. The caller therefore stores the text only after the wake-up has already gone out, so the loop can read stale text. `close` clears `open` before taking the lock and then nulls the waker. A publisher that copied the waker just before that can still call it after `close` returns. I will make `authorize_publication` only check `open` and count the wake. A separate `wake()` will call the waker while holding `mutex`, and only if the handle is still open. `close` will take the same mutex, clear `open`, and swap the waker out, destroying it after the lock is released. As a result `close` waits for any wake-up that is running, and no later one can start. Holding the lock across the call means a waker must not re-enter `set_waker` or `close`.

The publishing side then has to call `wake()` after it stores the text. I still need to check where that store happens. The frame loop's waker may only post a signal, so the loop should record a `woken_` flag, treat it as due in `step` and `next_wake`, and pass its wake set to layout. I want three tests. The first checks that every wake-up sees the stored text. The second checks that no wake-up runs during or after `close_all` while several threads keep publishing. The third checks that a loop stepping only when woken ends up showing the last publication.